The layout test for the bad-block table covers only a few page-usage models. It treats models 7 and 19 on controller types 3 to 6, and models 8 and 20 on types 3 and 4, as expected failures. The shipped model data now gives those paired models room for the boot anchor and code copies, so those failures are out of date. The test should try every model that each cell group's page-model test can choose, on all twelve controller types. It should expect the system area to be placed, except where the model cannot hold the boot record the boot ROM needs. There it should expect a clean, reported failure.

Today the cases are the twelve base cases in cell group 0 with model 5, plus a loop over cell groups 2 and 5. That loop uses models {5, 7, 8} and {5, 19, 20} on the paired types and only model 5 on types 1, 2, 9 and 10, always with 128-page blocks. Each case carries an Outcome. kNoAnchor is set for models 7 and 19 on types 3 to 6, and the test expects rc -2 for it. kNoCodeCopy is set for models 8 and 20 on types 3 and 4, and the test expects any nonzero rc for it. Those outcomes describe what the old shipped lists allowed. The shipped-data test now expects the system lists of the paired groups to end with pages 30 and 31 of every 32, so the anchor and code-copy gaps the old outcomes described should no longer exist.

So I want coverage driven by the data, not by the few models that happened to be interesting. I'll build a small table with one row per cell group. Each row gives the models that group's page-model test can choose, its pages per block (64, or 128 for the MLC groups 2 and 5) and its spp. Then I take the full cross product with types 1 to 12. The chip count keeps the existing odd/even rule: 2 chips for odd types, 1 for even. I'll leave the base cases alone.

The expected outcome becomes one boolean computed from model and type, rather than a hand-set enum. I see two places where placement cannot work. Model 1 uses only even pages, so types 1 and 2, whose boot ROM reads page 31 of every 32, cannot find the boot record. The lower-page models 6, 13, 21 and 22 of groups 2 and 5 cannot serve types 1 to 6, which read from pages 30 and 31. I'll put that reasoning in the comment beside the field. Everything else should place.

Now that kNoAnchor is gone, the failure branch asks only for a nonzero rc and a port error message, not specifically -2. The -2 was tied to one failure mode. What matters is that the layout fails cleanly and tells the user, and the message check still pins that down.

The model-copy expectation needs care. It currently counts three copies whenever the cell group is nonzero and the type is 5 or above, other than 9 and 10. With groups 1, 3 and 4 in the mix, and with lower-page or unpaired models in groups 2 and 5, that would be wrong. Model copies should come only from models that have their own paired-page lists (5, 7, 8, 19, 20), and only in groups 2 and 5. I'll narrow the condition to that. I'll keep the type rule and expect zero copies otherwise. Whether the layout code itself already agrees with this for every new case still needs a look. The wider sweep is exactly what would reveal a mismatch.

The test should show three things. Every model and type pair outside the named exclusions builds a table and boots from its system area. The excluded pairs fail with a nonzero rc and an error message. The three model copies appear only for paired models in groups 2 and 5 on the applicable types. Case names should stay unique across groups and models; Name probably needs checking to be sure it includes the model and cell group.